When a configuration key cannot be read during a PROCESS run, the user sees a "System ERROR" box, but the run carries on with "-1" as the value. That can quietly give a result on the wrong meridian. A failed settings read during a run should stop the run. Outside a run, reading should behave as it does today.

Today ReadIniValue shows its critical "System ERROR" message through MessageService and then returns "-1" no matter who called it. Inside a run, that default flows into the conversion as if it were a real value. MessageService is already passed to every reader, so it is the natural place to hold a switch saying that a run is in progress. I'm adding a flag with a setter and getter, off by default, and an exception type deriving from std::runtime_error (hence the stdexcept include). ReadIniValue throws it after the message only while the flag is on. I'm not changing the return value for every caller: outside PROCESS the dialogs and tools probably still expect "-1".

The main window model turns the flag on just around dispatch. It must turn it off on every path, including when the dispatch itself throws, or later reads outside a run would start throwing. That is why the catch-all resets the flag and rethrows. What happens to the thrown failure beyond that, and how staged results are cleaned up after it, still needs a look. A test should check that a missing key during dispatch throws after the message, that the flag is off again afterwards, and that the same read outside a run still returns "-1".